The frame analyzer's methods (create, analyze and its private helper steps) use lowercase names, while the transform classes it relies on are moving to capitalized method names. Callers should use Create and Analyze, so the analysis code follows one naming style throughout.

FrameAnalyzer exposes a static create(n), which returns null when the tables cannot be allocated, and analyze(x, q, power, wide). analyze runs three private steps: windowedSpectrum, restoreSignal and bandSpectra. Those steps call RealFft and the full-size plan through forward, inverse, reversed and forwardReordered, and those methods are being capitalized alongside this work. That would leave the analyzer as the one lowercase class in the chain. I rename its methods in the header and in the definitions rather than adding capitalized forwarders. Keeping two names for each call would only prolong the mismatch. Behavior, comments, the no-aliasing contract and the size() accessor all stay the same.

Every caller has to move in step. That means the Create call in CWorkMemory::setSizes, the Analyze calls in the run-frame and slice analysis functions (the frame entry points are being capitalized as well), and the tests. No new test is needed. The existing comparison against the plain steps, and the transform round-trip tests, must still build and pass under the new names.